The bounding box of a set of survey points is computed by hand in several places: the points reader, the grid frame, degree detection and the Thai UTM zone check. Each does it a little differently, some with sentinel values and some with minmax_element. They should all share one computation, so the extent is found the same way everywhere and can't drift apart.

In readSurveyPoints I find the extent by starting xMin/yMin at 1e300 and xMax/yMax at -1e300, looping over the points, and building a QRectF. frameAround and thaiUtmZonesFitting each call std::minmax_element twice, once for x and once for y. looksLikeDegrees tracks min and max inside its own range-check loop. That is four copies of the same idea. I'll put one inline extentOf next to SurveyPoint in the header, returning a small struct with west, east, south and north. It seeds from the first point rather than from sentinels, and it returns an all-zero extent for an empty vector. Every caller here already handles the empty case before calling, so they keep their current behaviour. The header then needs <algorithm> for std::min and std::max.

In looksLikeDegrees this means a second pass over the points after the range check. That is cheap, and it only happens when every point is within ±180/±90. A test should check extentOf on one point, which gives a zero-size rectangle, and on several points with negative coordinates, where the old sentinels could hide mistakes. The existing grid-frame and zone tests should pass unchanged. While I'm here, I'll tidy the stale L-shape comments in the test file.